The supplies test suite repeats the same block of required fields for a new material in many places. The material name, family, group, unit, warehouse, weights and EFD codes are typed out again wherever a test creates a material, in the editor-row tests and in the fixtures of other test files. When a new required column appears or a default has to change, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of a valid new material in the test support code. Each test should then state only how its material differs.

Right now four editor-row tests fill the new material by hand: NewItemAndChangeVisitEveryTab, PurchaseTabSavesWithTagOneAndResetsIt, NoteOfANewMaterialSavesTheMaterialFirst, and ChildRowRightsTest's RowsFollowTheMaterialsOperation. Each one calls setFields inside the TF_SuprimentosDetalhe modal callback with the same nine pairs: NOME "MATERIAL NOVO", CODIGO_FAMILIA 1, CODIGO_GRUPO 1, CODIGO_UNIDADE_MEDIDA "UN", CODIGO_ALMOXARIFADO 1, PESO_LIQUIDO 1, PESO_BRUTO 1.1, CODIGO_TIPO_EFD "07" and ID_TIPO_ITEM_EFD 8. Two other fixtures use the same list with small differences. One adds HABILITA_FATURAMENTO 1. The other sets TIPO_MATERIAL and picks the unit from the type, "SV" for services and "UN" otherwise.

I want a single function next to SuppliesTest::setFields that returns these nine fields as a QVariantMap. A free function that returns a map fits better than a second fixture method that calls setFields directly. Returning the map lets the callers that need more fields insert or overwrite keys before they pass it on, and the four plain callers just write setFields(newMaterialFields()). It also works inside the lambdas without capturing anything more. Nothing else changes in those callbacks: the lambdas still capture what they need for their later steps, such as editor(), list and codigo.

The variant fixtures need care. For the billing fixture I copy the base map, insert HABILITA_FATURAMENTO, call setFields, and then apply the caller's own fields as before. For the type-aware fixture I insert TIPO_MATERIAL and overwrite CODIGO_UNIDADE_MEDIDA with the value based on the type. A QVariantMap insert replaces an existing key, so a service still gets "SV". One thing to check is order. setFields walks the map in key order, which is alphabetical for QVariantMap, both before and after this change. So the order in which fields are set does not change, as long as the resulting key set is the same. That matters if a field's on-change handler resets another field.

The block tests in another file repeat a sequence too: go to the item, expect the TF_Motivo_Bloqueio dialog, type into edtMotivo, click B_OK, click b_bloquear, and wait for the modal. I want to pull that into a fixture helper named blockWithReason in the same clean-up. The helper has to use EXPECT_TRUE for the wait rather than ASSERT_TRUE. An assertion inside a void helper would only return from the helper and not stop the test. The assertion inside goTo has the same limit once it is called through the helper, which is acceptable here.

The ChildRowRightsTest callback only fills fields when c.newMaterial is true. That condition has to stay, so only the setFields argument changes. I also need to make sure the new function is declared in the shared test header so that every test file that uses it can see it.

No new tests are needed, because the behaviour stays the same. What pins this down is that the existing suites still pass without change. That covers the new-material save path, the purchase tab tag reset, saving a note on a new material, the child-row rights for each operation, the service unit override, and the billing flag. If any field were left out or changed, these flows would probably fail in validation on save.